Every particle scene passes a bare `4` as the texture slot to `drawSprite`. Each scene also pulls in the whole `demo/music.h` header just to get the playback time. The particle texture slot should have one shared name. Scenes should depend only on the narrow state they use, so a change to either is made in one place.

This file draws the helix columns. Like the other particle scenes, it calls `drawSprite` with a literal `4`, which is the texture slot holding the particle image. It includes `demo/music.h` probably only to read the music clock that drives `t`. The metaball code already defines its own local `kParticleSlot = 4`, so the meaning of 4 lives in several copies. If the slot ever moves, every scene has to be edited by hand and any one of them could be missed. The broad music header also couples the scenes to the entire demo music module.

I'll introduce a small `state/texture_slots.h` holding `kParticleSlot`, and a `state/music_clock.h` for the time value. I'll switch this file and its siblings to include those two and use the named slot. The local constant in the metaball file goes away in favour of the shared one. The value stays 4, so rendering should not change. What still needs checking is that every symbol this file used from `demo/music.h` actually comes from `music_clock.h` now. A build of all the scenes, and a look at one frame of each, should confirm that every sprite still samples the particle texture.